The results chart draws only the test curve. The standard results computed for a test are the modulus, the proof point, the peak and the break, and none of them are marked on the chart. A user cannot see where those results fall on the curve. I want the chart to optionally show the modulus line dashed and the three points as dots over the curve. When the option is off, or no test is shown, nothing should be marked. Screen-reader users should also hear which marks are drawn, as part of the chart's accessible description.

ResultsChart currently has a single QLineSeries, m_series, on m_axisX and m_axisY. describe() builds an accessible description from the point count and the navigator's text, then sends a DescriptionChanged event. There is nowhere to put extra marks. The results view calls setPoints after loading the table, and ClearResults clears the points the same way. So the marks need their own entry point, setMarks, which takes a ChartMarks from resultmarks.h.

I create the two extra series lazily, on the first setMarks call. One is a dashed line for the modulus and the other is a scatter series for the points. Both attach to the existing axes, so they scale and zoom with the curve. Lazy creation keeps a chart on which setMarks is never called unchanged. After that, each call just replaces the data, and an empty ChartMarks clears both series instead of removing them. Each series gets an object name, seriesModulusLine and seriesResultPoints, so a test can find it. I keep the marks' description in m_marksText. describe() then appends ", marked: " plus that text when it is not empty, and setMarks calls describe() so the announcement updates at once. The view has to pass whether the stress conversion actually succeeded, so the marks use the same coordinates as the curve.

The test should pin these points down. With marks on, the stress–strain coupon has three points. The peak is at the Rm value, and the line runs from zero stress up to the peak's stress. The accessible description contains "marked: modulus line". After turning the option off and showing the test again, both series are empty.